Printing a rectangle of the picture as a hard copy fails with warning 236 whenever the rectangle starts above or to the left of the picture, even when much of it overlaps the picture. When it starts inside but runs past the right or bottom edge, the copy asks for pixels that do not exist. The wanted behaviour is to print just the part of the rectangle that lies on the picture, at its proper place on the page. Warning 236 should be raised only when nothing overlaps or the job cannot be written.

Right now `hard_copy` decides `on_picture` from the rectangle's corner alone. It requires `w` and `h` to be positive and `sx`, `sy` to fall inside the picture. If that holds, it maps `sx`, `sy`, `sx + w` and `sy + h` through `device_x`/`device_y` and stretches the full w x h source into that device box. Two things go wrong. A rectangle starting at a negative coordinate is rejected outright, even if most of it overlaps the picture. A rectangle starting inside but ending past `picture.width` or `picture.height` is passed unclipped to `gfx::stretch`, so it reads beyond the picture.

I'll intersect the rectangle with the picture bounds. `left` and `top` are `sx` and `sy` clamped up to zero. `right` and `bottom` are `sx + w` and `sy + h` clamped down to the picture size, and they become 0 when the matching extent is not positive. The copy happens only when `right > left` and `bottom > top`. Both the source rectangle and the device rectangle come from these clipped edges, so each printed pixel keeps the page position it would have had under the page's window mapping. I'm not scaling the whole request into a smaller box; doing that would move or squash the picture on the page.

Edge cases include a zero or negative width or height, which still means nothing is copied and warning 236 is raised. A rectangle entirely off the picture on any side behaves the same way. One that exactly covers the picture is unchanged. Tests should cover a rectangle hanging off each edge, one reaching past the picture on every side, and a fully disjoint one. For the overhanging cases, the test should check which source pixels are copied and where they land on the page.